The form object that the sheet-building and procedure code plugs into exposes its state, flags and shared controls as plain public fields, so any sheet can overwrite the period, the open declaration or any flag, not just read them. I want sheets to get read-only access to the form's state and controls. Only the two flags that sheets really need to change, "assessment still pending" and "declaration saved", should stay settable from outside. The extension guide that sheet authors read first must describe this new contract correctly.

This header is the guide for anyone plugging sheets and procedures into Dec0003. Right now it tells builders to addWidget the form's shared controls by field name: f.LtvEntradas, f.cmbUFRem, f.GrdIncentivo. It says f.objApuracao and f.objItem are used as described in Dec0003.h, and it states outright that "Flags are the public members of Dec0003". The visibility rule is written as f.TabDec->isTabVisible(7) and !f.GrdIncentivo->isHidden(). All of this assumes direct member access, and it is the thing I am taking away.

Dec0003 is moving to const accessors named after the old members: strPeriodo(), objApuracao(), TabDec(), LtvEntradas() and so on, backed by m_ fields. Inside the form I have to use m_TabDec, m_Command6 and the like, and the test registrations in TstCarga have to call form.LtvEntradas() and f.GrdIncentivo(). I could have kept the flags public and only hidden the controls, but then the comment would still promise writable flags that the form alone should own. The one real exception is bolFaltaApurar and bolDeclaracaoSalva, which other sheets do change. So in this guide I name definirFaltaApurar and definirDeclaracaoSalva as the only way to set them, and say that every other flag is read-only through its accessor, for example f.bolFaltaApurar().

Here the change is only in prose, but it has to match the header exactly. The accessor names in the text need their parentheses, and the sheet-visible and grid-visible rule keeps its meaning: read the controls' own setting, never isVisible(). Any code outside these files that still assigns a flag or reads a control as a field will fail to compile, which is what I want. The test should keep building sheets through the accessors and check that the locked-control lists still come out the same.